The editor is gaining a check of the spelling of the words in view, run after a short pause following each scroll or keystroke. The benchmarks for typing at the end of a 100 MB page cannot show what this check costs, and they could also pick it up by accident. We want the existing typing benchmark to keep measuring bare typing with the check off. We also want a second measure of typing at the end of that page with the check on, one that reports how long the interface freezes while the check runs and its marks are laid.

Today BM_FrappeFin100Mo calls MesureFrappeALaFin on the large page and times each keystroke through repaint. It says nothing about the spelling check. Once the frame owns a TVerification, reachable through session->frame->Verification(), that benchmark's result would depend on whether the check happens to be on. So I first make it set ActiveOrthographe(false) before measuring. That keeps its numbers comparable with earlier runs.

The new benchmark, BM_FrappeFin100MoOrthographe, turns the check on. Right after that it asks OrthographeActive(). If no dictionary can be found, the check cannot run, and a silent run would measure bare typing under a misleading name. So I skip with the error "aucun dictionnaire". Switching on alone is not enough for that question, which is why I call the query.

The keystroke part mirrors the existing pattern. I move the caret to the end with SCI_DOCUMENTEND, paint, and read the length. Then I time from just before QTest::keyClick(Key_E) until after the repaint, and verify that the length grew by exactly one, skipping with an error if it did not. I could call MesureFrappeALaFin, but it does not wait for the check or measure stalls. Extending it would put spelling-specific waiting into the plain benchmark, so I write the loop here.

The interesting figure is not the keystroke itself. The check runs after a delay, DelaiVue of 150 ms in the verification code, and then lays its marks on the main thread. So after each keystroke I spin the event loop for 600 ms. That is long enough for the delay, the check and the marking. Each pass of processEvents gets a 5 ms budget, and I time the pass. The longest one, kept across iterations and reported in ms as the arret_max_ms counter, bounds the worst freeze a user would feel. A single processEvents call can overrun its budget when one handler takes long, and that overrun is exactly what I want to catch. The iteration time stays the keystroke latency, via SetIterationTime with manual time.

Registration follows its neighbour: manual time, one iteration, five repetitions, milliseconds. Afterward I turn the check off again, so the journal and replace benchmarks that follow are not slowed by a lingering check on the 100 MB page. An early break on a failed keystroke still reaches that reset, because it sits after the loop. Only the no-dictionary return skips it, and then the check was never active. A functional test of the check itself belongs in the new verification test file. That test should pin down that "mainson" is flagged with a French dictionary, that "maison" is not, and that the marks are indicators in the text.